A graduates CSV whose text fields are each within the 255-character limit can still add up to a row too large for the database to store. Today nothing catches this before writing. The import should reject such a row with a clear error naming the file, the line and the row's byte size.

The importer validates graduates.csv field by field. A Name of 256 characters fails with "graduates.csv, line 2, column 2 (Name): the text has 256 characters", and an open quote is reported by column too. Nothing checks the row as a whole. Eight text fields of 255 characters each pass every column check, yet together they are too big for one stored row. The fault belongs to no single column, so the message should cite only the line: "graduates.csv, line 2: the row's fields take 4108 bytes".

I'd rather compute the size the same way the row will actually be encoded than estimate it from character counts. Otherwise the reported byte count could drift from what the writer produces. That probably means sharing the writer's row-size logic, which still needs a look. The check has to run after the per-field checks so that an over-long single field still gets its specific column error. The new test row uses 255-character fields so that only the row-level limit can trigger. It pins the exact byte figure and the line-only message format.